The game binary takes no options and reads its data files only from the working directory. Launched from a desktop menu or from anywhere but the data folder, it fails to start. Players also cannot record a run to a file or watch a recorded run in the window, though the headless replay tool already reads key scripts. There is no --help or --version either. The game should find its installed data on its own, and offer --record FILE and --play FILE with clear usage errors. A failed recording should be reported.

Right now main ignores its arguments. It calls startup_all, prints the report text or "start-up failed" if that fails, and otherwise runs main_loop and shutdown_all. Data is looked up relative to the current directory, so an installed copy started from a menu, whose working directory is usually home, cannot find its files. The start-up then fails and names whichever file it missed.

For locating data, I first check whether the working directory already holds the data, using splash.bmp as the marker. That keeps running from a source or build tree unchanged. If not, I read /proc/self/exe, take its directory, append KESTRAVA_DATA_FROM_BIN (the relative ../share/kestrava), and fall back to the configured KESTRAVA_INSTALL_DATA_DIR. Resolving from the executable rather than trusting only the install prefix keeps a moved installation working. I chdir into the first folder that holds the marker. If none does, I do nothing and let startup_all report the missing file as before. Both macros, and KESTRAVA_VERSION, must come from the build, so the build configuration needs a look.

For recording and playback the keyboard module gains keyboard_record and keyboard_play. They fix a frame's keys at its first poll and write or read one key-script line per frame. main parses the options first. --help and -h print usage and exit 0. --version prints the version. --record and --play each need a following file name. Any other dash word is an unknown option, and anything else is an unexpected argument. Both options together are refused. Usage errors print "kestrava: … (see --help)" and return 2.

The order matters. Both paths must be opened or read before enter_data_folder changes directory, otherwise a relative name would land in the data folder.

Recording opens the file for writing and gives it a large static full buffer, so per-frame lines do not hit the disk each frame. Playback reads the whole file and runs keyscript_parse. On a bad word I print file:line and the word, and exit 2 before any window opens.

Playback needs its own loop instead of main_loop. It polls platform events, stops on quit or when keyboard_play_finished says the script ran out, and otherwise calls run_frame. ESC still quits because the keyboard merges the live ESC bit into the played mask.

I restructure the exit so shutdown_all runs once on both paths. Afterwards, when recording, I check keyboard_record_stop and fclose. If either fails I say the recording could not be written whole, and turn a success code into 1 without masking an earlier failure.

Tests should pin down:
- option parsing and its exit codes;
- that --record and --play are relative to the starting directory;
- that a recorded script replays to the same trace in kestrava-replay;
- that a bad script line is reported with its line number;
- that a write failure, such as a full disk, yields exit 1;
- that the game starts from an unrelated working directory when installed.